When a teacher brings learners' history from the school's server, a run fetched while it was still going keeps looking unfinished later on. Once the learner's computer sends that run's end, the incremental fetch, which only asks for rows from the latest start onward, does not bring the end. Fetches of only what is new should pick up such ends without falling back to reading the learner whole.

Today bringPart builds a Wanted per learner from readOnServer's totals, with a since taken from the last start (and last answer). Anything started before that since is not read again, so an end that arrives later for an older run is missed. The only safeguard is holdsAll, which compares held run ends and their summed times with the server's. A mismatch there pushes the learner into the second pass with no since, that is, a whole re-read. Open runs are common, since a teacher fetches during lessons, so this probably triggers often and is costly. I would rather have the record name the fetched runs whose ended_at is still null, keep them in OnServer as openRuns, and pass them in Wanted so the server reads those runs again alongside the newer ones.

With ends handled that way, I drop ends and endTimes from OnServer, from ServerCounts, from the runs query and from holdsAll. The runs count and the sum of their starts, plus answers when asked, still judge whether the record is whole. The fallback Wanted gets an empty list because it reads whole anyway. The server side must actually honour openRuns, which I still need to check. The tests need helpers to start a test, send it, end it later and send again from another computer. They should pin down that the teacher's second fetch shows the run finished with its score.